The object-text form reader and writer cannot persist Variant properties. Values such as Null, integers, floats, dates, currency, booleans and strings are lost when a form is saved and reloaded. Components also cannot be written to or read from a stream, only from text.

Today the header documents the text form's value syntax: strings, binary Data, component references, events and so on. It also offers conversions between object text and a component, but only over a string_view. The type-info layer has a variant kind but no variant getter or setter, so a Variant property has nowhere to go. I am adding a getter and setter for tkVariant. The writer emits Null as "Null", a date with a "d" suffix and currency scaled by 10000 with a "c" suffix, which is the class library's format. The tokenizer already parses the s/d/c float suffixes, but it throws the suffix away. It now has to keep the suffix so the reader can rebuild a date or currency variant rather than a plain double. Unassigned is skipped, the same way defaults are omitted. An unsupported variant type raises EWriteError.

In the header I document the new value forms next to the existing examples. I also declare WriteComponentToStream and ReadComponentFromStream using a forward-declared TStream. Writing goes at the stream's current position. Reading runs from the position to the end and raises EReadError if the stream fails. Keeping these as thin wrappers over the text functions avoids a second parser. Tests should pin down the text written for each variant type and the round trip. They should cover an int64 beyond 32 bits staying int64, and a date surviving as varDate. They should also check that TDateTime properties still write as floats.